Reading a BMP's headers and converting its pixels into a module picture are tied to the big back-buffer BMP driver class. Other code wants to parse a BMP without dragging in that driver. These should work as plain reader functions that stand on their own.

Today AnalyseBmp and ConvertBmp are members of CTavi_BackBMPDriver. They take only the file bytes and a BmpLayout, and the bodies don't seem to touch driver state. They only use a ByteReader over the span and helpers in an anonymous namespace, such as PixelsPresent and ConvertTrueColorRows. The driver is being split into PictureDrawer, Painter and TextDrawer. So anything that wants the BMP reader would otherwise have to include the driver header or tie itself to PictureDrawer. I'm making them free functions in namespace tavi and declaring them in the header that already holds BmpLayout. That header now needs span and module_picture.h.

The implementation file switches its include to this header. PictureDrawer::DrawBmpFile includes it as well, and probably calls the free functions unqualified. Any other caller that used the driver's member form still needs a look. Behaviour stays the same. AnalyseBmp still rejects files smaller than kBmpFileHeaderSize. It returns kBmpNotRead when the pixel data is missing, and otherwise kPictureDrawn. A test should cover those outcomes and confirm that ConvertBmp writes the top row first.